When saving a person fails, for example because the disk is full, the user has no chance to free space and retry. The aim is to show the reason and let the user choose to try the save again or give up, without losing what they entered. Keys typed ahead must not answer the question by accident.

StorePerson returns a FileResult that carries a failing Status from storing the name key or from flushing the files. Today the caller can only report that failure and move on. I want a small helper, declared next to StorePerson, that callers can use after a failed save. It puts the reason on the prompt line with "F1=try again  F7=give up". It beeps, keeps the screen underneath and restores it once the user answers. Any key other than F1, CtrlF1, F10 or F7 is ignored. I also accept CtrlF1 and F10 as "again", which probably matches how the form treats save keys elsewhere; that still needs a check.

Before asking, it empties the keyboard by polling until nothing is waiting. Otherwise the rest of a name typed ahead would run into the question. The prompt text is cut to the screen width with FitField. The implementation needs the prompt_line header. The call sites that should loop on this helper still need a look. A test should check that:
- leftover keys are discarded,
- stray keys are ignored,
- F1 returns true and F7 returns false,
- the screen is restored afterwards.